When sharing is turned on in save.ini, a wrong connection string, a refused login, tables too new for the program, or an unregistered PC go unsaid. Today the window only warns once the backlog is an hour old. The operator should hear each such problem once, within seconds of start-up. A server that simply cannot be reached is an outage and should still be left to the backlog warning.

Today ShareLink starts a timer at 10000 ms that calls Check. Check reads sender_->Status() and only says something when LagPastHour holds, at most once until pending drops to zero. The sender records lastError and failures but gives no way to tell a fault the operator must fix from an outage. So a mistyped login or string stays silent for an hour or more. The sender is getting a settingsProblem field in SenderStatus. It is set for a refused login, bad tables or an unregistered PC, it is never set for an unreachable server, and it clears once the server takes us again.

In Check I report settingsProblem through messages_.Error whenever it is non-empty and differs from the one I already told. I keep that in a new toldProblem_ string in the header. This way a retrying sender does not repeat the message, but a different problem is still said. I drop the interval to 2000 ms, which costs little because Status() never waits on the server. The test should start the window once for each wrong case and see the message appear, for example "password authentication failed". It should see nothing for an absent port.